The MUX board page sometimes throws away what the user is typing even though the same board is still on the tab. This happens when a board's type or serial block fails on its first read and only arrives in a later cycle. The page then treats the board as a different one and cancels open edits. Edits should survive that late read. A real change should still drop them: another tab, another type or serial, a block that can no longer be read, or a board that stops taking edits.

Today the dialog builds its identity of the shown board from the tab, `HardwareInfo.DeviceType`, `ProductionData.Serial` and `BoardEditable`, and compares it with plain equality. It does not check `Valid`, so a block that was not read still adds whatever sits in the record, probably zero. Once a failed hardware or production read succeeds later, the type or serial jumps. The identity no longer matches, and `UpdateSetupData` cancels the edits. The same mismatch breaks the refresh deferral in `OnBoardStatus`, `TakeWaitingRead`, and the edit-owner check in `OnValueEdited`. I'm moving the identity into the shared model code as a free struct that also records which of `MUXBLOCK_HARDWARE` and `MUXBLOCK_PRODUCTION` were valid. It fills in type or serial only for blocks that were read.

The comparison becomes one-sided, so plain equality no longer fits. Every block known before must still be known now with the same value, and the tab and editability must match. A block known only now tells us nothing about another board. The unit test should cover these cases: a late serial or late everything counts as the same board. A serial lost since, a different serial or type, another tab, or lost editability all count as a different board. An unread serial in the record must stay out of the identity. The page tests also need to wait for every block to be read, not only for `BOARD_READY`.